A new user who starts the program with no host folder configured anywhere is dropped straight into the Options dialog. If they close it, the loading sequence reports that the host program is not running. A brand-new install also has no satellite element sets, and that gets reported as a fault too. Instead, a first start should ask whether to try the demo or set up a station of one's own. The demo should run at once. Choosing your own station should open the Station window and then add an APRS-IS feed around the position entered. Closing the question should only say where to set a folder. Separately, "From GPS" in the Station window should be proven to take a gpsd feed's fix.

Today `locateHost` falls through to `providers().options(&m_main)` whenever no host folder is found and prompts are interactive. When prompts are not interactive it shows `kNoHostFolder`. Two later steps then misbehave on a fresh install. The "Reading Satellite Data" step calls `providers().readElements` on `Keps/Keps.txt` whenever the provider exists, and a new user has no such file. `openLink` throws `StepError` with "The host program is not running" when there is no host and no other host error was recorded. So someone who has never used the program sees an options dialog they don't understand, followed by errors that aren't really faults.

My plan is to put a question in front of the options dialog. The question is asked only in the interactive branch, so the non-interactive message stays as it is. It offers three courses: the demo, your own station, or choosing a folder you already have. Only the last still opens Options. I'll remember that this is a first start, and remember separately that the user wants to set up a station. When loading is done and a host exists, that second flag hands over to the station setup. This beats piling more onto the Options dialog, because the dialog assumes a folder already exists.

The first-start flag limits the relaxations to the case that needs them. The element sets are skipped only when this is a first start and the file is missing, so an existing user with a broken Keps file still hears about it. In `openLink`, the no-host-and-no-folder case on a first start gets the `kNoHostFolder` message and returns instead of throwing, so the status still ends at "Ready...". A closed question should probably behave like "choose a folder": the scripted `choose` returns -1 when no answers are queued, and the closed-question test expects Options to be shown. I need to check how the question maps -1 to a course.

For the tests I need a `choose` on the scripted prompts. It should record the text and the choices offered, and return queued answers or -1 when none are left. Because the own-station test must not reach a real APRS-IS server, the server the first start uses has to be redirectable. A small RAII helper in the test can point it at a `LoopbackAprsIs` server and restore `rotate.aprs2.net`:14580 afterwards. Each test removes the stored UIVIEW32 path so no folder is found.

The own-station test should pin down a lot. Exactly the expected choices are offered, and no prompt texts appear. The host folder is `MyStation` under the data directory and is stored for the next start. The Station window opens by itself, and after G0ABC at grid SP 510 060 a Feeds window appears with exactly one APRS-IS feed. Its filter equals the range filter computed from home and starts with "r/51.7". The feed reaches "connected", and G4KDA appears in the list. The login starts with "user G0ABC " and carries the filter. Finally, both the host ini and the station ini record what was entered. The demo test checks for `DemoHost`, callsign G0KST, an element file brought in by the demo, and no Station window. The closed-question test checks that Options was shown, that there is exactly one text naming the General tab, and that the status is "Ready...".

Alongside this I want a live test for "From GPS". A loopback gpsd sends a VERSION line and a TPV fix at 55.95, -3.19. The button is disabled before a gpsd feed is applied and becomes enabled once the fix arrives. Clicking it replaces a typed position, the label starts with "55.95000, -3.19000", and OK writes 5557.00N and 00311.40W to the station ini.